The fall and brought-down tests still check which arguments were passed to a recorded Player_setState seam. State changes now land on the player for real, so these checks no longer say whether the victim ends up in the right state. The tests should instead assert the resulting state and clip on the player, and confirm that a knock-down with no next state leaves the victim positioning. The brought-down draws test also needs a case where the tackler is really mid-tackle, which should skip the distance roll. Without it, that path is not covered at all.

Right now the knock-down table test reads the Player_setState seam calls after each case. For cases with no next state it expects an empty list. Otherwise it expects exactly one call carrying the victim row, the next state and the clip, and after every case it clears the seam log. The goalkeeper-holding test matches the recorded call for row 11 with state 0x081 and clip 61. Both of these tie the test to a call record rather than to what happens to the player. The teammate tests in other files are moving the same way, away from seam logs and towards the world state. My guess is that state setting no longer goes through a recorded double.

So I'll assert on the player. For a knock-down with a next state, the victim's state should equal c.nextState and stateArg1 should equal c.clip. With no next state, the victim should still be in 0x004, which is probably the fixture's starting positioning state, so nothing was overwritten. The goalkeeper check becomes state 0x081 with stateArg1 61. The clearSeamCalls calls go, since nothing reads the log any more. I could keep a seam and check both, but that would keep the tests bound to a call path we are dropping.

In the brought-down draws test, the tackling flag used to be set up by zeroing byte 26 of the tackle row. The condition that decides whether the tackler is in a real tackle now looks like the tackler's own state. So I'll set the tackler's stateId to 0x100 when tackling and 0x004 otherwise. It needs setting in every case, not only the tackling one, so no case inherits a 0x100 from the fixture. I still need to check that the production code really reads the state and not the tackle row. If it still reads the row, this setup would test nothing.

The new case puts the tackler in 0x100 at z 0, not on the same spot, and uses the sentinel -2. With no distance roll, the draws are just the foul test plus the kind draw when a foul is given. That means 2 when seqRead is 1 and 1 otherwise, compared with 3 and 2 on the existing -3 path where the roll happens. The difference of one draw between the two paths is what shows the skip, and the test should pin exactly that.